Verse and heading text is kept in memory as Windows-1252. That means every consumer has to convert it, and letters the code page lacks get folded or lost. I want the tables to hold UTF-8, with old Windows-1252 folders read as UTF-8. Then text shows exactly as written, in any script.

Right now the verse table test expects the raw Windows-1252 byte \xC9 for "Éternel" after loading. The loader hands stored bytes straight through, and callers such as the data-set and import tests wrap the text in cp1252::ToUtf8. Once the in-memory form becomes UTF-8, the loader has to convert a Windows-1252 folder when it reads it. This test should then pin that the encoded input \xC9ternel comes back as the UTF-8 string "Éternel". The empty verse and the skipped 254 still give "". Chapter, end marker and slot count checks stay unchanged.

I convert once at load and do not keep converting at each display site. That lets the HtmlText path drop its cp1252 round trip and its numeric references. The related tests are affected too. Headings in the fixed 151-byte field get cut more often in UTF-8, and the data-set test's count moves from 23 to 25 to reflect that.